When a register check run or watch ends with many results found missing, the client guesses what the agent did from the count alone. Above 100 missing it always claims the agent marked none and points at the removal limit. That is wrong when the limit is set high enough, for example 100%, and the agent did mark them all. Scripts also get exit status 0 either way. The end of a run should report the agent's own account of the outcome. A withheld removal should get a distinct exit status. When the agent cannot say, the client should not guess.

Today the end of a check run or watch prints the run's figures. When more than kRemovalFloor (100) were found missing, it also prints a fixed hint. The hint asserts that the agent, past its DatabaseClearMaxRemovedPercent limit ("10% unless set"), marked none of them. The exit code stays 0. The client cannot know the limit the agent is configured with, so the hint is only a guess from the count. With the limit at 100%, a run where all 350 listed results are missing gets every result marked, yet the client would still say none were. A script has no way to tell a withheld run from a completed one.

The agent's status document can carry a last_check object with listed, missing and a withheld boolean. I want to ask for that document once the run has ended and believe it only when it plainly describes this run. That means its listed and missing must equal the final recordsCount and removedCount, and withheld must be an actual boolean. Anything else counts as "cannot tell": no document (an agent older than the status request), unparseable JSON, no last_check object, mismatched figures or a non-boolean flag. I will compare figures rather than a run identifier because nothing else ties the status to the run. A mismatch most likely means another run has ended in between. If nothing was found missing there is nothing to report, so I can skip the status request entirely.

The code suggests another route: keep kRemovalFloor and try to compute the percentage. I am rejecting it because the percent is the agent's own setting. Instead, the floor stays only to decide when the fallback is worth printing. Above it, and without an answer, the client says that only the agent's log can tell. When the agent does say it withheld, the client prints a reworded message: the agent marked none of them removed, its log names the folders, and "check run --force" lets one run mark them. The exit status becomes a new 5. That also means adding the value to the exit-status enum and to the help text that lists the statuses.

The existing force test has to follow this. Its first run, with 101 missing, now expects exit 5 and the new hint text. It still expects the removals list not to show 101 removed.

A new table-driven test should drive a scripted agent through a watch. Each case supplies two progress readings, then, where relevant, a status reply framed as a length word followed by the JSON. The cases are:
- Withheld at 1000 listed and 400 missing: exit 5, the "marked none" text, and never the "only its log says" line.
- 350 of 350 with withheld false: exit 0, nothing mentioning "none".
- A script with no status reply at all: the log-only line, with no "marked none".
- A last check whose missing count is 149 against the run's 150: also treated as unknown, even though it claims withheld.